Bring the text-function source up to the project's formatting rules, which it does not follow today. One-line function bodies such as size64, the fromChars overload for Chars, and trimBoth sit on the same line as their signatures. Switch cases in fullWidthOf put each return on the case line. One assignment in isWordPresent runs past the line length. Other report sources, helpers and tests are being reformatted the same way, so the whole module should end up in one consistent style. Behaviour must not change.

This file has drifted from the formatter's output. Short helpers like size64, the Chars overload of fromChars and trimBoth keep their braces and bodies on the signature line. fullWidthOf packs each case label and its return into one line. Inside the forEachWord lambda in isWordPresent, the assignment to found is longer than the column limit. The same patterns appear in the neighbouring report sources and test helpers, which are getting the same treatment. So I'm treating this as a pass of the shared formatter style rather than a hand-tuned tidy-up. The settings seem to be: no short functions on a single line, no short case labels on a single line, and breaking after the assignment operator when an expression is too long.

I'm not touching any logic. In fullWidthOf the mappings and the default arithmetic stay exactly as they are; only the line breaks change. The comparison in isWordPresent keeps its order of operands and its short-circuit. It is just wrapped onto its own line after the equals sign.

There is nothing to add as a test. The existing function tests, including the test that renders every library function through a template, should still pass unchanged, since all the output comes from identical code. What matters is that reformatting the file again produces no further changes. That probably means the style configuration should be checked in or confirmed, so that later edits keep this layout.